Every SIMD-versus-scalar benchmark in our suite decides on its own whether to run the scalar or the SSE2 form, and each one skips the SSE2 case with "no SSE2" when SSE2 is unavailable. The copies have already drifted: one tests `__SSE2__` while the others test `VISTREL_SSE2`. I want one shared rule for choosing and skipping forms, so all benchmarks behave the same way and stay consistent as we add vector forms.

Each benchmark body, including `BM_GreyBlocks` and `BM_NextPair` here, does the same thing. It reads `state.range(0) != 0` into a const `sse2`. Then, when `VISTREL_SSE2` is off and `sse2` is set, it calls `state.SkipWithError("no SSE2")` and returns before the timed loop. `BM_AlphaBlendRow` guards on `__SSE2__` instead, so the skip rule is already inconsistent, and each new vector form would mean touching every copy. I plan to put the decision in one helper in a new shared header, `bench/vector_forms.h`. Its `timedForm(state, sse2)` sets the flag through an out-parameter and returns false when the run should be skipped. The local then becomes a plain `bool` that starts out false. I prefer an out-parameter with a bool return over returning a form value, because the existing `if (sse2)` branches inside the loops keep working unchanged.

Every benchmark file with this pattern needs the include and the same two-line replacement, so I'll sweep them all at once. What a check should pin down: range 0 always runs the scalar form. Range 1 runs the SSE2 form where it is compiled in and is reported as skipped elsewhere. A skipped run must never fall through to the scalar path and produce misleading timings under the SSE2 label. The helper still needs to pick one macro consistently, and I'll need to look at whether `__SSE2__` and `VISTREL_SSE2` can ever disagree.